The MP4 muxer has no test for the largest index it can produce. The worst case is every sample with its own duration run, every other sample a sync sample, and chunk offsets past 4 GiB that need 64-bit entries. In that case the sample tables may outgrow the size the muxer estimates for them, and nothing would notice. I want a regression test for this case. It should confirm that closing succeeds and that the written tables list every sample. Without it, a long recording with uneven timing could end up with a broken or truncated index.

The test helper SparseSink keeps a copy of a write only when the write is under 4096 bytes. It throws away anything larger, which is how the existing 4 GiB test avoids holding huge sample data. With many samples, though, the final index write is itself larger than 4096 bytes. Every stts entry costs 8 bytes, so 3000 runs are already about 24 KB. That write would be dropped, and writes.back() would point at some earlier small write. So I need to raise the threshold. 1 << 20 is large enough to keep a multi-kilobyte moov. It is still small enough to skip 2,000,000-byte samples, so memory stays low.

For the worst case, I alternate durations of 3000 and 3001 so that no two neighbouring samples share an stts run. I mark the even samples as sync, so stss gets half the samples. Each sample claims 2,000,000 bytes, and 3000 of them put the later offsets well past 4 GiB, which forces co64. The sink never reads past what it keeps, so a 16-byte static buffer can stand in for each sample, the same trick the new AVI test uses. I use one sample per chunk, which is probably the muxer's non-sequential layout, so co64 should have n entries. I still need to check that against how chunks are formed.

The test should pin down several things. Every Mp4MuxPutSample call returns 0, and Mp4MuxClose returns 0. The entry counts read just after version and flags must be exact: n for stts, n / 2 for stss and n for co64. Any shortfall would mean the index was cut to fit a smaller reservation. Whether the muxer's own size estimate needs adjusting is the real question. If this test fails, I need to look at where the moov size is estimated and make the per-sample cost there cover all three tables at their largest.